On Linux, the status bar names the direct and telephone link port as "COM3" while the program opens a different device for that number, so the status bar, the link dialog and the opened port do not agree. The status bar should name the same device that is actually opened. Separately, a window restored with a saved place and size can end up larger than the screen or partly off it. Windows should be kept inside the screen's available area, frame included. A window that already fits should stay where it is.

Conn_Status_Text builds the port part of panel 0 in two ways. It uses port_name when one is set. Otherwise it formats "COM%d" of com_port with asprintf. Com_Port_Name is becoming platform-aware: on Linux it gives "/dev/ttyS" of the number less one. The hard-coded "COM%d" would then name a device the program never opens. I'll let the status text use Com_Port_Name(info.com_port) when port_name is empty, through the same QStringLiteral format as the named case, so the two branches collapse into one. On Windows the text is unchanged. The tests should compare against Com_Port_Name(3) rather than a literal " COM3".

For window placement I'm adding a pure function that takes the wanted rect, the available screen area and the frame margins. The wanted rect's top-left is the frame's corner and its size is the client area. Keeping it free of widgets makes it testable without a display. The size is clamped first to the available width and height minus the frame, with a floor of 1. Then the position is pulled left and up so the frame's right and bottom edges fit, and after that pushed right and down to the area's left and top. Applying the left/top clamp last means a frame wider than the screen still shows its title bar.

The test should pin down several cases. A window that fits keeps its rect unchanged. An oversized window shrinks to the area minus the frame. An overhang at the bottom-right is shifted back by exactly the overhang. A negative origin is clamped to the area's origin. An area on a second screen with a nonzero origin is honoured. The callers that restore window geometry still need a look to use it.